When the map picture is bigger than the widget, as happens when it keeps the map image's own size, every paint copies a screen-sized block of pixels out of it. On large or high-DPI views this costs time on each repaint and pan. The screen should show that picture's pixels without copying them, while staying correct when something draws on the screen or keeps a copy of it.

Right now Paint shares the composed picture with the screen only when AuxBmp has exactly the screen's w × h size. Otherwise it falls back to a CopyRect of the top-left rectangle into the surface, which is a full frame copy on every paint. I want a third path for a picture that is at least w × h. The screen becomes a read-only QImage over AuxBmp's top-left corner, using the picture's stride and holding a reference to it through the cleanup callback. Qt then copies before anyone draws on the screen. This only holds for 32-bit formats, and only when no render hook (OnBeforeRenderData, OnDrawLandmark, OnDataRendered) could read the screen mid-composition. So CanShowPictureCorner also requires that we are not Designing, that MapImgName is set and that the widget is Visible.

The private struct needs a ScreenIsWindow flag so the next Paint can drop its own window first. If the screen image is still detached, that makes the picture's pixels unshared again and composition draws in place. If someone else holds a copy, composition draws on a copy of the picture. The fallback copy path must then recreate a null screen before CopyRect. Tests should check that the screen's pixels equal the picture's corner, that drawing on the screen leaves AuxBmp untouched, that a retained copy survives the next paint, and that setting a hook falls back to copying.